When `--check` is pointed at a forum that has moved, for example a 301 to a `/bbs/` path or to https, it does not reliably say so in a way the user can act on. The report should name the old and new login addresses as a failed forum finding and tell the user which `--forum` value and `[General]` `forum=` line to use. The password must not be sent to the new address. The proposed section should name the new address and pass when pasted in without `--forum`. No login should be left open at the forum after either run.

The forum check already notices a move. When the login page's address differs from the one requested, `checkLoginPage` calls `reportMovedForum`. What is missing is an end-to-end test of that path. The login that follows also has rough edges. In `submitLogin`, `SubmissionRefused` is caught inside the action handed to `load`. A refused submission therefore loads nothing, so the wait probably runs to its limit before the refusal is reported. I want the click to throw straight out of `load` and be caught around it. That needs the promise that an exception from the action ends the wait at once and reaches the caller, and the comment on `waitForPageAfter` should say so.

Two more spots need care on this path. In `checkLoginPage`, the excerpt and form listing for the "no login form" failure are built only after `findLoginPageFromHome` has run. That call probably navigates, so the message can describe the home page instead of the page that was requested. `document()` may also be absent there. I'll take the excerpt and forms first and guard the null document. After a login is answered, `run` calls `judgeAnswer` and `checkMemberPageAndLogOut` directly. I'll gather them into `checkLoggedIn`, so that a page that cannot be read to the end stops the later steps but not the logout. A check must never leave the account logged in.

In the test file, the code that captures what `--check` prints and the code that builds settings from start arguments both live as members of the parameterised `ForumCheckTest` fixture. They are tied to `GetParam()` and the fixture's forum. The new test is not one of the dialect cases. It needs two servers and two runs with different arguments, so forcing it into the `CheckCases` table would be awkward. Instead I'll lift both pieces into free functions:
- `checkOutput` takes settings, an optional account and the refusal flag.
- `settingsFrom` prepends the program name and `--check` to the given arguments.

The fixture's methods then become thin callers, and the existing cases keep their behaviour.

For the moved forum I'll start a `TestForum` and a `LoopbackHttpServer` as the old address. Every GET on the old server answers 301 to the forum's base URL plus the request target, so paths and queries survive the move. The first run uses `--forum` with the old address and the demo account. It should exit with `ExitCheckFailed`. Its first finding should read exactly: the old `logging.php?action=login` address moved to the forum's login URL, start with `--forum` and the new base, and the matching `forum=` line in `[General]`. The forum must not report "demo" as logged in afterwards.

Next I'll locate the proposal in the output by its `[General]` line naming the new base, followed by `[forum]`. I'll write everything from there into a file in a `QTemporaryDir` and run again with only `--config` pointing at it. That run must exit with `ExitNormal`, and the forum must again show no open login, which pins down that the logout happened.

Two edge cases are worth the exact assertions. First, the redirect keeps the request target, so the finding shows the full new login URL rather than just the base. Second, the pasted run drops `--forum` entirely, which proves the proposal stands on its own. Printing `output` on failure makes a mismatch readable.